Tabulating the step-down circuit with a value box holding something too large to work with fails badly. It gives no reason, and equations from the previous run can stay on screen. It should stop and name the box or coefficient at fault. The step-down circuit's opening lines should also be shared by the other circuits' tabulations.

Right now tabulateStepDownCircuit reads the eight boxes itself with lenientNumber, so a failure cannot say which box is at fault. It also writes its own five opening lines: a local credit string, the "Solving For The Equation" line, the voltage source line and the two current-naming lines. I am switching it to readValueBoxes, which passes each box's name to lenientNumberOf and can therefore report something like TXT6. While I am in the file that holds readValueBoxes, I want one helper that writes that opening. It should use kTabulationCredit, which probably carries the same credit text, and format the source voltage through numberText. Then every circuit prints the same header instead of keeping its own copy that can drift.

The helper takes the WorkedText and the source value, and uses the same spacing of 2 as the old local line lambda. The coefficients for Eqn. (1) and Eqn(2) go through equationCoefficient so an overflowing sum is reported by name. Tests should cover an out-of-range TXT6 ("1E400") leaving all twelve grid cells empty. They should also cover an upper-triangle sum beyond range leaving only mesh one's four cells filled. In both cases the equation box should end with the expected "Stopped:" line.